Today the program starts, sets up logging, writes its "sorvane starting" line and exits successfully without ever showing anything. It should go on to open the application's window and run until the window closes. Command-line options should be read, and a bad option should be reported on the console and end the program before anything else happens. A run that fails, such as having no display to open, should end with a failure status and a message on standard error rather than a silent success.

At present main takes no arguments. It ignores SIGPIPE, creates a LogBuffer, installs logging, logs the start with the version and returns EXIT_SUCCESS, so nothing ever drives the GTK shell or the app. I change main to take argc and argv and pass argv past the program name as a span to platform::read_shell_options. Its error goes to stderr with a "sorvane:" prefix and exit status 2. Parsing runs before logging is installed, so a usage error prints no start line. After the start log I build a GtkShell from the options and call app::run with the log buffer and the shell. If that fails, I print its error the same way and return EXIT_FAILURE. I keep the shell separate from app::run so the app layer stays independent of GTK.

The entry tests must change. With DISPLAY and WAYLAND_DISPLAY removed from the environment, the program should still log the start line and then stop with status 1. The run with standard output closed should end the same way, with status 1 and no crash.